The Dravo element pass accepts node 0 (or negative) from the parallel index, and it accepts a solver-element record that belongs to some other element or node. Either case yields a wrong element number or wrong data. The pass should skip non-positive node numbers and reject solver records that do not match the expected Dravo patch for the node.

In runDravoPass the worker loop takes node numbers from nextParallelIndex while node <= lastNode. It skips only nodes that have no record in kNeighbourDatabase, so node 0 still reaches dravoElementProcedure if it has a neighbour record. Node numbers start at 1, and the Dravo element for node n is highestElement + n, so node 0 would map onto highestElement itself, which is probably an ordinary element. I add a node < 1 check ahead of the database lookup so that bad indices are never passed to mdbHasRecord either. In dravoElementProcedure the solver view for element e is checked only for its size (size < 2, then N against P and w.maxNodes). Its first entry should be the patch type and its second the owning node. If I require solver[0] == kDravoPatchType and solver[1] == node, a stale or mismatched record is reported through mdbReportMissingDatabase the same way a missing one is.

Tests should cover three cases. A neighbour record at node 0 must not be processed. A solver record with the wrong type or node must take the missing-database path. Valid records must pass as before.